When a WAV file is refused because its decoded audio would be too large to hold, the loader still tries the same file as MPEG audio. The caller then may not get the "too large" error; it can get a different one. A WAV refused for size should fail as too large, without the second attempt.

In DecodeSoundSource I clear SoundFiles().last_error, then run DecodeWavFileToPcm and, if that fails, DecodeMpegFileToPcm on the same file. When the WAV decoder recognises the file but refuses it with kSoundErrMemory, the MPEG attempt still runs. It can then set its own error or search through the data as if it might be frames. Whatever it leaves behind is what SetSoundError reports, so the memory refusal can be lost. A caller that explains load failures to users, such as a "too large" message, needs that code to survive.

The least invasive fix is to skip the MPEG attempt when last_error is kSoundErrMemory after the WAV decode. Other WAV failures, like an unknown format, still fall through to MPEG as they do now. I'm not resetting last_error between the two decoders, because a WAV error other than a memory refusal still reaches the caller when the MPEG attempt sets none of its own. A test should load an oversized sparse WAV through the public load path and check that the error reported is the memory error.